When the gateway answers the IP card dialog, the dialog only stores the raw reply text and shows nothing. A reply such as <SetCardMode1> should move the dialog's port-mode selector to the matching mode ("DualPort"). The user then sees the card's real state instead of a stale or default choice.

Today the routing test for gateway answers sends "<Connect OK>" to CDlgIPCardSettings and only checks lastCardReply, the raw string the dialog keeps. That proves the reply arrives, not that it means anything to the user. The dialog is being reworked. The window now passes it the remote protocol through setRemoteProtocol, and it exposes rowWidgets and uses central control's add/edit editor for sources. So I want the card's mode answer to land in the comboBox_SetPortMode selector. Asserting on lastCardReply would keep the test tied to a field that probably goes away or loses its meaning.

The test should send a real mode reply, <SetCardMode1>, and read the combo's currentText through findChild by object name, expecting "DualPort". That pins the index-to-label mapping a user actually sees. It needs the QComboBox include. The other rows for preview channel count, port and baud stay as they are. Whether other mode indices map correctly is worth a further row later.